The schedule tests spell out the device's wire facts as bare numbers: 18 bytes per frame, 1024 bytes as the data endpoint's largest packet, and 8000 microframes per second. The driver and the other test suites are moving to take these values from the device definition header, and this file should do the same. As long as these copies stay, the tests can drift silently from what the device really declares. They also hide which number stands for which fact. The wanted outcome is that the tests check exactly what they check today, now expressed in the device's own named values.

The schedule tests build a StreamEngine by hand in EngineAt. They set playbackFrameBytes to 18, call resetPlaybackSchedule, and then check baseFrames, remainderHz and the packet sizes that nextPacketFrames produces. The NominalPackets case loops over 8000 packets as one second and records each packet size as f * 18. The feedback tests pass 1024 to adoptFeedback as the maximum packet size. FeedbackAtThePacketLimit converts the feedback value to Hz with a multiply by 8000 and a shift by 16, then splits it into hz / 8000 and hz % 8000. Its boundary cases build the limit from 56 * 18.

Each of these numbers is a fact about the device, and the tests restate it on their own. The other code already takes the same facts from a shared header. The usbfn transport now gets kFrameBytes and kMicroframesPerSecond from ruvo::device. The iso tests use ruvo::device::kDataMaxPacket and kFrameBytes in place of 1024 and 18. A test with its own copy of 18 or 1024 proves only that the schedule agrees with the test, not with the device. If the device definition ever changed, these tests would keep passing against stale numbers.

I plan to include uac2.h and bring in kDataMaxPacket and kFrameBytes with using-declarations, so the test bodies stay short. I will use them wherever 18 means frame bytes and 1024 means the data endpoint's packet limit. For the microframe count I will use QEN_MICROFRAMES_PER_SECOND rather than the device header's kMicroframesPerSecond. The thing under test is the schedule code in transport/schedule.h, and its one-second unit is what the expected values must agree with. This probably matters most for the hz / QEN_MICROFRAMES_PER_SECOND split in the limit test, since that mirrors the schedule's own arithmetic. I should check that QEN_MICROFRAMES_PER_SECOND really is visible through transport/schedule.h or one of its includes.

Some numbers stay literal on purpose. The 48000 and other sample rates are inputs. The 6u and 0u are the expected base and remainder at 48 kHz. The 55u << 16 and 56u << 16 feedback values are stimuli chosen to land on the limit. Making those symbolic would blur what the cases assert. The 56 in 56 * kFrameBytes stays a frame count, and only its byte size becomes named. The comment "56 frames of 18 bytes still fit 1024" on the unbelievable-feedback test still describes today's values. I can leave it as is, but it is the one spot that would go stale if the constants changed.

One edge case needs care. The packetBytes sets in the NominalPackets parameters are probably still written as literal byte counts. That is fine, because they are expected outputs and should stay concrete. The "one byte short" case, 56 * kFrameBytes - 1, must keep its minus one so it still sits exactly one byte under the limit. I also need kFrameBytes and kDataMaxPacket to have types that work as ULONG arguments and inside the brace-initialised FeedbackLimitCase. If either is a wider or signed type, the list initialisation could narrow, so that needs a look.

The tests should pin down the same behaviour as before. That means the nominal packet sizes and the frame total over one second of microframes, feedback 0x58333 giving 5 frames plus 4099 Hz without resetting the accumulator, an absurd feedback value being refused, and the exact adopt/refuse boundary at 56 frames. Every expected value should come out identical with the named constants, which shows they agree with the literals they replace.